When a program opens a brand-new history file while another program is still creating or reading that same file, the open fails at once with a busy error. The history should instead wait a reasonable time for the other program to finish. Starting two programs on a fresh history at the same moment should just work, not be treated as a fault.

Today `useWriteAheadLog` runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL" together in one exec, on a connection that `openConnection` has given a busy timeout. Switching the journal mode needs the file to itself for a moment, and SQLite calls no busy handler for that. So if another program holds a transaction on the file, the pragma returns SQLITE_BUSY straight away, and `History::openOnce` fails even though the wait would have been short. Raising the busy timeout won't fix this. The switch itself has to be retried.

I'll give `useWriteAheadLog` a `patience` duration and loop on the WAL pragma. I catch `SqlError`, retry only when `primary()` is SQLITE_BUSY and the deadline on a steady clock hasn't passed, and sleep 5 ms between tries. Any other error, or a busy one past the deadline, is rethrown. `openOnce` passes `options_.busyTimeout`, so this waits as long as a write would. The synchronous pragma then runs on its own, once the mode is set. The header comment needs updating too. A test should hold a write transaction on a new file from another `Database`, commit it after a delay, and check that a `History` opened meanwhile records id 1 with no notice.